The error lines written to the billing error list say what is wrong with a claim but give no way to fix it. The diagnosis message has a typo ("diagnsosis") and names only a position. It should also say which diagnosis text lacks a code, and under which code set. When the insured or the birth-date person has no name, the messages come out with blank gaps. Each message should name the problem and tell the user where to correct it: the record, the claim's primary insurance, or its charges. That way staff can clear rejected claims without guessing.

Today the message builders in this file each return a single sentence that states the fault. BlankRelationshipError, MissingInsuredError, MissingLineProviderError, NoChargesError, MissingBirthDateError and MissingTaxIDError all stop at the fault and say nothing about where to fix it. DiagnosisError takes only the invoice and the position. It prints "has a diagnsosis error at Diagnosis N", which is misspelled and does not say what is missing. Other places that report faults, such as the left-out-claims report and the group checks, already pair a description with a "mend" sentence. These lines are out of step with them.

I will append a short remedy sentence to each message, keeping the existing opening so the lines still read the same way. For the diagnosis error, DiagnosisErrors already has the diagnosis text in row.Diag[i] and knows whether it is checking ICD-10 or ICD-9. I will widen DiagnosisError to take the diagnosis and the icd10 flag. It will then name the DIAGn field, the diagnosis text and the missing code set, and point to the diagnosis list or the claim. Passing the data in keeps the wording in one place. I prefer that to having the caller build part of the string, which the code could also support. Other callers of DiagnosisError, if any, and its declaration in the header must change to the new signature. That still needs a look.

There are edge cases in the names. MissingInsuredError receives the insured code, and when INS1_GUAR is empty the old text reads "names the insured , who was not found". I will test for an all-space or empty value with find_first_not_of(' ') and give a separate message saying no insured is named. For birth dates, the name is probably built as "LAST, FIRST", so an empty person yields just ", " or spaces. I will check find_first_not_of(" ,") and drop the name when nothing real is left. The same logic serves a new message for a birth date that is present but not a valid date. That case needs its own wording: "no birth date" would mislead when a value exists. The caller that parses birth dates must be changed to use it, in a file I still have to check.

The tests that compare exact strings must be updated. These include the demo test's regex for the line-provider message, where the added periods need escaping. They also include the sorted expected list in the data-error test, with the full relationship, diagnosis (V65.40 in DIAG3, ICD-10), no-charges and QUINN, ROBERT birth-date lines. The tax-ID expectations and the parameterised missing-birth-date cases need updating as well.

A test should pin down the corrected spelling and the diagnosis text and code set in the message. It should also cover the unnamed-insured and unnamed-person birth-date forms, so that no stray space or comma appears. A case for an unreadable birth date should show the raw value in quotes.